SaveConfidenceImage accepts any last point cloud, even one computed without confidences. That happens with every format other than "XYZIC", for example after switching from "XYZIC" to "XYZ". It should refuse such a cloud with -101 and write no file, and its documentation should say so.

Today saveConfidenceImage looks only at whether connection.LastPointCloud() is null. If a cloud exists, it checks that the .png can be written and calls SaveConfidenceImage on it. The trouble is that only Corvane_GetPointCloud with the format "XYZIC" computes confidences. A cloud from any other format has an empty confidence set, yet it still gets through, so a meaningless image probably ends up on disk. The doc text in kWriteTexts also only mentions "no point cloud".

I'll reuse CommandApiResult_NoImageStack (-101) for the case where GetConfidences() is empty, so callers get the same "nothing to write" code rather than a new one. The check has to run before the writability test, so that nothing is created. The doc entry needs to say that only "XYZIC" yields confidences and that -101 also covers a cloud without them.

A test should compute with "XYZIC" first, then reprocess with null, "XYZ" and lowercase "xyzic". For each, it should expect -101 and no conf.png. This shows that an earlier confidence-bearing cloud does not leak through, and that the format match is exact and case-sensitive.